When the calculator's state file is read back, a record whose date carries a signed or out-of-range year is still accepted. The file only ever holds four-digit years, so such records should be rejected like any other malformed line. That keeps loaded state consistent with what the program can write back.

Right now recordOf turns a QStringList of fields into an optional CalculatorStateRecord. It returns nothing when the date is invalid, when no number locale can be determined, when the numbers don't read with that locale, or when the pending-operator or counter fields are bad. The date check is only `date.isValid()`. Parsing with a "yyyy" pattern probably also accepts a signed year, such as a negative one or year zero, or one outside the four-digit range, and still yields a valid QDate. A record like that loads even though the file format never contains it.

I'll replace the bare validity test with a stricter condition: the date must be valid and its year must lie between 1 and 9999, matching what four-digit years can express. I'll add a short comment on why the range matters. Tightening the format string instead seems fragile, because Qt's year parsing is lenient. Tests should cover a negative year, year 0, and a normal in-range year such as 2024, which must still load. Year 1 and year 9999 should also be accepted.